When a download is started with a huge division count (for example 99999) or with a buffer size that cannot work (negative, or tiny such as 1), the engine should still fetch the file whole. It should use no more than 64 connections, so it does not run out of descriptors or keep re-asking the server.

Today prepare_item only lifts a div_count of zero or below up to 1. Any positive count, however large, goes straight into allocate_division_arrays and into one connection per division. For the buffer, item.buffer_size goes only through raised_buffer_size before cut_buffer. A negative value can therefore read as an enormous unsigned size once it is cast to uint32_t for cut_buffer. On the dl_start path, where allocate is true, I will cap div_count at 64. When a resumed record is prepared without allocation, it keeps its own count, because its arrays and ranges were made for that count. I will also clamp the buffer to between 0 and the smaller of INT32_MAX and 64 MiB per division, and then let raised_buffer_size lift it to its minimum share. Clamping before raising keeps the lower bound in one place.

The engine test in this file starts three cases: 99999 divisions with buffer 40000, 4 divisions with buffer -1, and 4 divisions with buffer 1. Each must finish with identical bytes and use at most 65 requests, which is a HEAD plus one GET per division. The settings-layer tests also need updating, since their expected buffer sizes change.